When a connected unit hangs up, its port stays in the COM port list, so the list goes on naming ports that are no longer attached. When the last unit drops, the only sign is greyed gauges, which are easy to miss. A Find with no ports to scan also gives no hint about where the port list should live. The port list should only ever name ports still in use. Losing the last unit should be announced in the info memo, and the combo and info panel should go back to the "connect a device" prompt.

At the moment the Find button is wired directly in BuildChipSetPage, with a lambda that calls the member BitBtnFindDevClick() inside Guarded. Menu actions and tool buttons go through ConnectAction, which looks up a widget by name and only accepts a member-function pointer. FormShow also calls the member BitBtnFindDevClick(). I want the Find and hang-up logic to live in free functions that take a connection context, so they run against the IPortCombo interface, the memo and the state rather than the form. That makes them testable without the window.

The hang-up path has to take the departed port's entry out of the combo, and IPortCombo has no way to do that. So PortComboAdapter gains a RemoveItem that forwards to QComboBox::removeItem. Any other IPortCombo implementations, including test fakes, probably need the same method. For wiring, I generalise ConnectAction into a BindControl that takes a std::function and keeps the Guarded wrapper and the action-or-button lookup. ConnectAction then becomes a thin call into it. Find is bound by name to BitBtnFindDevClick(*connect_). I prefer this to keeping member wrappers around every free function, which would only duplicate the forwarding. The connect_ context has to exist before any click or FormShow, which needs checking. The BindOperations call goes away from the constructor, and I need to confirm its bindings are covered elsewhere or are obsolete. The texts header include also moves to the app-level texts header, in this file and in FormShow's file and the tests.

For edge cases, hang-up removes only the first combo entry matching the channel's port name. The "all devices lost" line appears only if that channel was connected and none remain, so hanging up an idle channel stays quiet. Once the combo is empty, its edit text and the InfoPanel revert to the connect prompt. Find on an empty list reports the missing port list file.

Tests should cover these cases. A hang-up drops exactly the matching entry. The last removal resets the combo text and the info panel. The lost-all message appears only on a real transition. The Find button still triggers a scan through the guarded binding.